The grade scale (its first and last string ids, the default mask "00111110100", the column code of each grade, and how a type's stored mask is read) is defined separately in several places, and the copies treat empty or short masks differently. The scale should have one definition that every grade-column user shares.

Here, GradeColumnCode maps str::kGradePoor..str::kGradeUnc by subtracting 808, maps kGradeChoiceCu to 82 and kGradeGemCu to 83, and returns -1 otherwise. GradesInMask swaps in the default mask whenever the stored one is shorter than the default. The list-header code keeps its own first and last ids, its own default-mask copy, and a GradeShown that falls back to the default only when the mask is empty. A short, non-empty mask therefore gives different grades depending on which copy runs. I want to remove both functions and their header declarations and move them into a single grades module. CreateGradeColumn in the header manager, the list headers and the tests then call that module.

Because the two reading rules really do differ, I'd rather not hide one inside the other. GradeLayout gets a mask-reading function so each caller states its rule, and the type value list uses the "default when short" reading. Whether ShowTypeGradeHeader should use the same rule still needs a look. Tests should fix ids 850..860 to codes 42..50, 82 and 83, ids 849 and 861 to -1, and check the mask cases, including an empty mask and all zeros.